Each equation-of-state model exposes a static `parameters()` that returns a table of parameter descriptors (display name, key, field accessor), not the parameter values. Next to helpers like `parameter_values`, the name reads as if it yields numbers. I want it renamed to `parameter_table()` on every model and at every caller, so the API says what it returns.

Today every model struct (BM2, BM3, BM4, Baonza, SunMorse, Holzapfel, RydbergStacey, and probably others) defines a static constexpr `parameters()`. Some build it from shared helpers such as `v0_k0_parameters<BM2>()` or `v0_k0_k0_prime_parameters<BM3>()`, and others spell out a `ParameterTable<Model, N>` of name/key/`field<&Model::member>` entries. Generic code in `RtModel` uses it in three ways: it indexes it in a `static_assert` to check that V0 and K0 come first, it passes it to `parameter_values` together with a model instance, and it passes it to `native_fit::named_values`. Calls like `parameter_values(Model::parameters(), model)` are confusing because both names sound like values.

I'm doing a plain rename rather than keeping an alias. Two spellings would leave the ambiguity in place, and the helper functions already return the table type, so only the member name changes. Every model has to change at once. The `std::visit` lambdas are instantiated for every variant alternative, so any model I miss fails to compile instead of misbehaving quietly. Other callers, such as fitting code and tests, still need a grep for `::parameters()`. A test should confirm that each model's table still lists V0 and K0 first and that building a model from its own extracted values gives back the same model.